The terrain TIN is built as a chain of base classes: vertices, then edges, then triangles, with the triangulator inheriting virtually on top. Every count, array and bounding value is a public field, so any code can change `nbSommets` or write into `segments` directly. The triangulator's own bookkeeping is open to writes as well, including its run statistics. I want the TIN to be one structure that owns its three layers and is reached only through accessors. The triangulator should keep its internal state private, and its durations and duplicate count should be read-only, so the links between layers cannot be broken from outside.

Right now the triangulator reads and writes the inherited layer state as bare fields. Insertion and localisation read `nbTriangles`, `nbSegments`, `nbSommets`, `segments[e].p1` and `sommets[v]`. The degenerate-extent test reads `xmin`/`xmax`/`ymin`/`ymax`. Clearing the layers goes through qualified base calls, `mntSegments::libererTableau()` and `mntTriangles::libererTableau()`, and the current triangle is forgotten by assigning `triangleCourant = -1`. The ring of recent triangles, its cursor and the legalisation stack are protected members. `dureeInsertion`, `dureeOptimisation`, `dernierNombrePasses` and `dernierNombreDoublons` are public writable fields.

The triangle layer is being rebuilt so that it no longer derives from the edge layer. It will hold the vertex and edge layers as members and expose `sommet(i)`, `segment(e)`, the counts, the limits and `coucheSegments()`. Once that happens, every inherited field name this file relies on disappears. That forces the move to accessors here. The triangulator can also drop the virtual base, because there is no longer a diamond to share.

I will call the accessors directly rather than keep reference aliases to the old arrays. Aliases would leave the raw layout reachable, which defeats the purpose. Names now collide in two ways. First, `localiserPourInsertion` has a pointer parameter called `segment`, which shadows the new member function, so inside that function the edge has to be fetched through `this->segment(e)`. Renaming the parameter would also work, since parameter names are not part of the signature the header declares, but qualifying it is the smaller step. Second, the statistics become getters with the old names, so their storage needs different names. I will add a trailing underscore to all of the triangulator's private state (`derniersTriangles_`, `curseurDerniers_`, `pileLegalisation_`, `dureeInsertion_` and so on) for consistency. `estSuperSommet` goes from protected to private, and I need to check that no subclass calls it.

Some behaviour must stay exactly as it is. In `supprimerSuperTriangle`, deleting a triangle moves the last record into the hole, so the `t >= nbTriangles()` guard has to re-read the live count on each pass. The accessor does that, just as the field did. The legalisation bound of `4LL * nbSegments() + 64` must likewise use the live edge count. When `insererSommet` snaps onto an existing corner it writes `sommet(coin).x/y/z`, so the non-const overload of `sommet` has to return a real reference and not a copy. `insererPoint` deliberately copies the vertex into a local `sommetMnt` before localisation, and that copy stays.

Several other places have to change with this. The header needs `pileEntiers.h`, since the triangle header no longer pulls it in. The model's allocation, freeing and exchange code has to go through the layer accessors. Every caller that read the duration or duplicate-count fields must now call them as functions, and I will have to search for those callers, along with any that assigned to them.

Tests should show that triangulating the same point set gives the same triangles and edges, the same duplicate count, and the same log lines as before. They should also cover three specific cases. The first is a point lying exactly on an edge, which takes the `*segment = e` branch. The second is a point within tolerance of a corner, which must move that vertex. The third is a coordinate beyond the allowed range, which must leave both the edge and triangle layers emptied. A zero-width extent in x or y should still set the aligned flag and produce no triangles.